This file's line wrapping doesn't match the project's formatter settings. Some statements are broken across lines even though they fit on one. Others run past the column limit. Please bring the file into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change: same error messages, same open flags.

Two statements are wrapped the wrong way. In OpenRegular, the runtime_error thrown when the path "is not a regular file" is split across two lines even though it fits within the column limit, so the formatter wants it joined. In FileHandle::Create, the OpenRegular call with O_WRONLY | O_CREAT | O_NOFOLLOW and "Cannot create file" sits on one line that runs past the limit, so it has to break after the assignment. I'll just run the project's formatter rather than hand-edit, so the result matches what the tool produces. It likely touches other files in the same pass, including its odd split of "struct stat held {}" declarations, and I'll leave that as the tool emits it.

Nothing semantic changes. The message text, the fstat and ftruncate logic, and the comment about truncating only non-empty regular files stay as they are. No new test is needed. The existing tests for non-regular paths and for create-and-truncate should still pass unchanged, and the formatter should report no further differences for this file.